In the chart window, a legend with many series is cramped or cut off below the plot, and the window's size ignores the screen's DPI. Category axes also drop repeated labels such as "Crop 1" from several seasons. The legend should stay readable and every category label should show.

Today the chart window sizes itself with a fixed twips-to-pixel divisor, so it ignores the screen's DPI. The legend sits wherever Qt puts it, whatever the number or length of its entries. A category axis keys labels by their text, so when a label repeats, such as each season of crop 1 reading "Crop 1", the later ones collapse into the first. I'll drop the local px helper in favour of platform::layoutPixels. For labels, I'll add a free function, distinctLabels, that appends invisible zero-width spaces until each text is unique. The labels still read the same, and a test can check uniqueness and that nothing visible changes.

For the legend, Qt's markers aren't laid out before the window shows, so I can't measure them. Instead I'll estimate each entry from the 8-point legend font plus a fixed allowance for marker and spacing, counting only series that are shown. chartWidthFor gives the chart's width within the client area. fitLegend keeps the legend in one line below the chart and widens the window up to the available screen width. If the line is still too long, it moves the legend to the side, wide enough for the longest entry.